After the program is killed in the middle of a save, the database engine's automatic sweep can later treat that unfinished transaction as committed, so half-written data shows up. Databases created or opened through CriaBancoCTB should run with automatic sweeping off, including existing ones that had it on.

Today CriaBancoCTB creates or brings up the schema, reactivates indexes that an interrupted save left inactive through ReligaIndicesDesligados, and returns. It never touches the sweep interval, so a database keeps whatever the engine set for it. The problem is with a killed program. The sweep can skip pages that hold rows of the dead transaction, because their pointer page still marks them as swept, and then it records that transaction as committed. With no automatic sweep those rows stay invisible and readers clean them up.

My plan is to read MON$SWEEP_INTERVAL from MON$DATABASE with a TFBQuery on the maintenance connection, and call TFBConexao::DefineVarreduraAutomatica(aFilename, 0) only when the value is nonzero. That avoids a needless property change on every open. Any failure goes to MsgErroDSQL and the function still returns true, since opening the database matters more. The test should check the interval is 0 on a fresh database, set it to 20000, and check it is back to 0 after a second CriaBancoCTB.